The program editor offers no help while typing. A user writing lines has to remember the exact instruction names, the operand words that may follow (IND, ST, the stack letters) and the label names. Resting the mouse on a line shows nothing about its instruction. Completion should offer these words as they are typed, after two letters or on Ctrl+Space. Hovering over a line of text should show that line's instruction help, the same help INFO gives.

Today keyPressEvent does all its own typing. Text keys go through the display-code map, and everything else (editing keys, shortcuts, Tab, Return) goes to QPlainTextEdit. No part of the editor suggests words, and viewportEvent is not overridden, so a tooltip event on the viewport does nothing useful. To add completion I have to fit a popup list into this key path without bypassing the display-code map. To add hover help I have to let the window decide what text to show.

I keep the editor free of knowledge about instructions. It only gets two callbacks. setCompletionSource takes a function from the text before the cursor to reference::Completions, which MainWindow probably feeds from reference::CompletionsFor. setHelpSource takes a function from a zero-based line number to a QString and shows no tooltip when the string is empty. A separate Completer class, forward-declared in the header and owned through a pointer, owns the QCompleter. keyPressEvent first asks it whether the open list claims the key, such as Return or Escape, and ignores the event if so. Otherwise it calls a split-out typeKey that still maps display codes, then tells the completer what was typed. Calling setCompletionSource again replaces the old completer. For hover, I use the block under the pointer only when its geometry actually contains the point, so blank space below the text hides the tooltip.

A test should type "G" and check that the list is shut, then "t" and check that it opens. Return should give "GTO". A following space leaves the list closed, and Ctrl+Space then opens it with two choices, 01 and IND. Choosing 01 should give "GTO 01".